When a table runs over a page end, the pages after the first show its rows with no header, so readers lose the column names. Paragraphs also do not always split between their lines at a page end, and probably move whole even when most of them would fit. A table's header rows, from a head group or a first row of header cells, should repeat at the top of each continuing page. Paragraphs should split between lines. Links, internal destinations and outline entries must still land on the right words and pages. Nothing may be clipped at a page edge.

Today the break walk in `collect_breaks` adds break candidates at row edges for tables. Inside text it adds them only where `for_inline_boxes` reports a box. For a paragraph of plain text runs with no inline element, that probably gives few or no cuts between lines, so the whole paragraph moves to the next page. Tables cut cleanly at row edges, but nothing records which rows form the header, so a continuing page starts straight with body rows.

I want two things. First, every line top after the first becomes a candidate, taken from `line_tops`; the first line's top is the paragraph's own top anyway. Second, for a table whose `header_row_count` is positive, the container records a `TableHead` band. It runs from the table's top edge, or from the header rows' own top when a caption comes first, since a caption should not repeat. It ends at a cut just below the first body row's top edge, so a collapsed border shared with the header comes along. The band also keeps the bottom of the last row, so pagination knows how far the table reaches. A window that continues the table then carries a head index and an offset, and the header band is drawn again above the rows. I prefer this to copying header rows into the layout, because the layout stays single and pagination stays the only place that decides what goes where. The fuzzer's height bound then has to include `w.offset()`, and it should reject a head index on pageless output or one with no positive offset.

Splitting paragraphs changes an existing test's premise. `bordered_table_then_section` put a paragraph after the heading and relied on the heading and its text moving to the next page together. With line cuts, the heading could now stay with the first lines. I will put a `pre` block there instead. That block is never cut, so it still drags the heading along, and `TableBordersAtACut` keeps checking what it was meant to check.

Edge cases for header detection belong in the break-walk tests. A head group with one or two rows counts. A first row made only of header cells counts. A first row mixing header and data cells does not, and neither do header cells further down. A table that is nothing but header rows gets no band. The band's bottom must sit just past the body row's top, by at most one unit, and must itself be a break candidate.

The end-to-end test uses a fixture, `continued_table.html`, on a 100 x 110 mm page with 20 pt margins. The table crosses two page ends and is followed by a notes section whose paragraph crosses a third. I expect four pages. On each continuing page that shows items, "Name" must be the first line, near the content top, with every "Item" below it. Pages without items must not show a header. Each of the 40 items must appear exactly once. No word may poke outside the content area.

Links are the risky part, because the repeated header is drawn twice. Each row's address link has to cover its number on its own page exactly once, and the header's internal link to the notes has to appear once on every page that shows the header. The first page's link and the outline child must point at page 3, near the "Notes" heading's top. Finally, the paragraph's 160 words must come out once each and in order, starting on page 3 and ending on page 4.